Today, running the installed package again with a different PANEL value is refused unless it is an explicit repair. Users expect the plain rerun to switch the panel entry on or off. A repair with PANEL=0 also leaves the entry on until uninstall instead of switching it off at once. The scenario model should treat such a rerun as a repair that takes the new PANEL, switch the entry off during that run, and still refuse a repair that rewrites no registry value. It should also cover the installed exe being deleted and the maker updating the utility between runs, so install, repair, upgrade and uninstall are checked in those cases too.

Right now `package_run` marks any install of the same product that is not an upgrade as a `rerun`. If that rerun carries a PANEL that differs from what the product remembers, the run is refused: `step.fails` is set and nothing runs. The scenario "PanelChangedOnTheInstalledProductIsRefusedUnlessRepaired" pins this down, so only an explicit REINSTALL repair could change the panel. Entry ownership also sticks. Because of `(owned && !upgrade)` in `owns_entry`, a repair with PANEL=0 keeps owning the entry, and the panel is only switched off at uninstall. "RepairWithPanelZeroStillLeavesTheEntryToTheUninstall" expects exactly that. The package's behaviour is meant to differ: a rerun with another PANEL is a repair that applies the new value straight away.

My plan is to work out `other_panel` first, before deciding the run kind. A rerun then becomes a same-product, non-upgrade install without another PANEL. A new `repair` flag covers both `Kind::repair` and the install that brings a different PANEL. `owns_entry` loses the sticky term and becomes `panel && (!slot_was_on || owned)` for anything that is not a pure rerun. When a repair finds the product owning the entry and the new panel is off, `-panelOff` runs first, with `entry_back` as its rollback, and then `-i`. The product after the run records the new panel and ownership, and `owns_placement` stays as it was.

I could have kept the refusal and only relaxed it for the REINSTALL form, but that is what the model already does, and it is the behaviour I want to change. The Wine special cases also have to follow the new notion. The rollback skip under Wine and `wine_differs` test `run.kind != Kind::repair` today. They should test `repair`, so that the panel-changing rerun is handled like the repair it now is.

One edge case still has to be refused: a repair whose REINSTALLMODE lacks "m", such as "vous". It rewrites no registry value, so it cannot take the new PANEL. That refusal is decided outside `package_run` in what I can see, so I need to check that the code parsing the command line recognises the missing "m" in any case. The new scenario uses upper-case "VOMUS" to exercise that. The new repair scenarios also assert the product record after the step, e.g. `version + " owns-placement"` once the entry is given up, so ownership changes are checked and not only the tool runs.

The second gap is robustness. Nothing yet checks what happens when the installed `veltrax-place.exe` has vanished, for example after an antivirus removal. It is also not checked what happens when the maker's setup rewrites the utility files in the x86 folder on a placed machine. I'll add two machine actions. `delete_installed_exe` removes the exe under `install_dir`. `maker_updates_utility` writes new copies of `model::utility_files()` into `model::x86_utilities`. I'll hook them before a rerun and an uninstall, a repair, a minor upgrade, and the repair in the placed-by-the-maker scenario. The expected tool runs stay as before, which asserts that the package does not depend on the exe left behind.

The random `history` generator should hit these too. I'll widen the pick range from 10 to 11 and let the new value push a step with an empty command. That step only applies one of the two actions at random and runs no package. I should check that the step runner treats an empty command with an action as "just perturb the machine". The existing "UninstallLeavesAPanelEntryItDidNotMake" step with an empty command suggests it does. The renamed scenarios should pin down that the panel-changing rerun succeeds with "-i -panelOn" or "-panelOff -i" and that the "vous" repair fails.